The desktop shortcut tests have grown repetitive and are harder to read than they should be. Two separate tests build almost the same shortcut set, one for hidden and shown windows and one for selection, so the setup is duplicated and the flow across them is hard to follow. The painting test hides its expectations in an if/else chain, so one cannot see at a glance what each case expects. I want one test that covers showing and selecting as a single story, and per-case painting expectations that sit in the data rows. Behaviour and coverage must stay the same.

Right now `hiddenWindows` builds shortcuts with only `a.txt`, reloads the model with `b.png` at {300, 100}, and checks that the new window is created but stays hidden until `setShown(true)`. It then hides everything again and checks that `setIconSize(96)` resizes a window to `ShortcutGeometry::cellSize(96)`. `selection` builds `a.txt` and `b.png` again, this time at {200, 100} and {400, 100}, shows them, and checks single selection, `clearSelection`, and the count of `selectionActivated`. Both tests rebuild nearly the same fixture, and the second never looks at the hidden-creation path that the first has already set up.

I will merge them into one `showingAndSelection` test. It starts from `a.txt` alone and adds `b.png` through a reload while hidden. I will move `b.png` to {400, 100} so the layout matches what the selection checks already rely on and the two shortcuts stay well apart. Once `setShown(true)` passes, `a` and `b` are visible and the selection part runs on them with no second fixture. After that the test hides everything, checks `hasVisibleShortcuts()` is false, and ends with the icon-size check. That order keeps every assertion from both tests. One thing I want to keep in mind is that hiding again and then resizing makes sure `setIconSize` still reaches windows that are not visible, which the old test also covered. I take `b` once and assert `b && !b->isVisible()` before using it, so a missing window gives a clean failure and not a crash.

For `painting`, the branches only differ in their bounds and in the colour condition. I will add `minAlpha` and `maxAlpha` columns to `painting_data` and write each bound as an inclusive range. The old `> 15 && < 60` becomes 16..59 for hovered, and `> 40` becomes 41..255 for selected. Plain stays at 1..2. The old code checked `selected` first, so "selected and hovered" was held to the selected rule. The new row gets 41..255 as well, and the colour condition still keys on `selected` (blue above red by more than 40) and otherwise asks for red equal to blue. The one real tightening is that the plain case now also has to be grey, which the earlier branch never checked. That fits the comment that the frame is grey when not selected, but I should make sure the near-transparent plain fill really has red equal to blue after grabbing. The comment about the window needing a non-zero alpha to take the pointer moves next to the plain row, where the number it explains now lives.

An alternative would be to keep the two tests and share the fixture through a helper. Other test files in the project are moving the other way, folding small helpers and single-purpose tests into fewer, linear ones, so one story is more in keeping with them.

The slot list in the class has to swap the two declarations for the new one. Nothing outside this test file should need to change, since none of this touches production behaviour.

What the tests need to hold: a window created while hidden stays invisible until the set is shown. Only one shortcut is selected at a time, and clearing empties the selection with exactly two activations. Hiding leaves no visible shortcuts, and a resize applies to every window. Each painting state lands in its alpha range with the right hue, and the plain state is never fully transparent.